Once the segment ends stop moving, every question about which ends meet which still goes back to the spatial hash. That includes counting reaches, following dangling chains, removing duplicate segments and finding the ways on from a point while tracing. Each query gathers a superset of nearby ends and then filters it with the meet test, so the same neighbourhoods are worked out again and again. The answers should stay exactly as they are, with the same ends in the same ascending order, but the repeated searching should go, because on large inputs it costs real time.

Today the Meetings callback that SegmentEnds hands out calls EndsNear for end e, which gives an ascending superset of ends from PointHash. It then erases those that fail Meet against e. CountReaches passes that callback to dangling_.Count. In the subclass, RemoveDuplicates and WaysFrom each call EndsNear again. WaysFrom does this at every step of tracing. The ends stop moving once Build and the moves are done, yet the hash and the meet test are consulted fresh each time. That is where the waste comes from.

My plan is to link the ends once. After they settle, I walk every end of a live segment, ask EndsNear, keep every other end f that meets it, and store the results in CSR form. An offsets array, linkStart_, has 2*count_+1 entries, and a flat links_ array holds the ends. Because EndsNear returns ends in ascending order, each end's links stay ascending, so anyone iterating them sees the same order as before. I expose LinksBegin and LinksEnd so the subclass can walk them without copying. I considered caching per query or memoising the hash lookups. Precomputing everything at once is simpler and fits the "ends no longer move" point that the code already relies on for sorting in LowestLeftEnd.

Links go stale in two ways. Segments die after linking, so every consumer must still check alive_. Meetings filters with alive_[Owner(*f)], and the subclass must check Alive too. Build starts a new geometry, so it must reset linked_ to false. Link itself returns early if it has already run, which lets CountReaches, RemoveDuplicates and the subclass call it freely. An end whose segment is dead at link time gets an empty range, and that seems fine because a dead segment never comes back. The end itself is left out of its own links. The old EndsNear result contained e, though, so WaysFrom has to merge e back in at its ascending place to keep the "start before end, one per segment" order. Moving a point after Link would silently break all of this. I rely on the comment and on the callers only linking once movement is over.

Elsewhere, LowestLeftEnd grows an optional out-parameter for the end index, so tracing can start from an end rather than a coordinate. The subclass's Reach needs an end field and StartPoint has to forward that index. WaysFrom switches to taking an end, and RemoveDuplicates walks the links of Start(i) and End(i).

Tests should check that Meetings returns the same ascending lists before and after linking, for ends whose segments are still alive. They should confirm that segments removed after Link disappear from the results, and that a Build following Link brings back hash-based answers. Traced loops and duplicate removal should also match the previous results on inputs with coincident and reversed segments.